The key-record tests check the `bits` field by reading it back through the production record helpers, the same code the library uses to write it. If that encoding were wrong, for example in byte order or width, the library and the tests would agree and nothing would fail. The tests should instead state the expected bytes of the caller's record, including the four `bits` bytes as little-endian literals, so that the record layout is checked independently. The tests should also stop depending on the library's internal records header for sizes and test records.

Today the GetPublicKey tests include `keys/key_records.h` and use it in both directions. `Filled` sizes the record with `keys::public_record::kSize`. The zeroed-record test builds its expectation with `keys::SetRecordBits`. The other tests read the result back with `keys::RecordBits` and compare it to 1024 or to `8 * shape.modulus.size()`. Every other byte range is already checked as literal bytes: the caller's filler, the modulus at 132–260 and the exponent window ending at 516. Only the first four bytes go through library code.

That leaves a blind spot. `RecordBits` and `SetRecordBits` are the definition of the encoding, not an outside check of it. If they ever wrote big-endian, or eight bytes, or the wrong offset, the implementation and the tests would change together and still agree. The record is a caller-facing layout, so the test should spell out its bytes the way a caller would read them.

I could keep the include and add a byte check beside the helper call. That still ties the tests to an internal header, though, and the other test files do the same thing, some of them building records from `keys::import_fields::kAll` and `Field::SentOffset()`. A small test-side `records.h` is cleaner. It would hold the two record sizes as plain constants (`kPublicRecordSize`, `kPrivateRecordSize`), a `kBits1024` byte vector, and the record builders the suites keep rewriting: `PublicRecord(bits, modulus, exponent)`, and `ImportRecord`, which moves out of the SetKeyPair test so the sequencing tests can share it. Its contents must be written out by hand, not derived from the production fields, or the same blind spot comes back. I still need to check that its offsets match 132, 260, 513 and 516 and that `ImportRecord` fills the import ranges the way the removed loops did.

In this file, `Filled` switches to `kPublicRecordSize`. The zeroed-record test copies `kBits1024` into the first four bytes of the expectation. The caller's-bytes test compares `Slice(record, 0, 4)` with `kBits1024`. The parameterised shape test gets a new `bits` field in `Shape`, written as a literal for each row rather than computed from the modulus length, so each row states its own answer. All the 128-byte-modulus rows use `kBits1024`. The 64-byte modulus is 512 bits, which is `{0x00, 0x02, 0x00, 0x00}` little-endian, and the one-byte modulus is 8 bits, `{0x08, 0x00, 0x00, 0x00}`. These two rows are the ones that check `bits` values other than 1024, because their bytes differ from the 1024 case. Putting the new field last keeps the existing aggregate order, so the other rows only gain a trailing argument.

The other suites need the same treatment. GenerateKeyPair and SetKeyPair compare the first four bytes with `kBits1024`. The SetKeyPair import test can now assert that the whole record equals `ImportRecord(2048)` with only `bits` rewritten to 1024, which pins down that nothing else in the caller's buffer is touched. The sequencing tests and the soft-token end-to-end test swap their constants and hand-built records for the shared helpers.

What the tests should fix in place: the four `bits` bytes are little-endian and match the modulus length in bits, the caller's bytes outside the written ranges survive, and values are right-aligned in their fields. A failed import still writes `bits`.